The program's integration tests repeat the same opening in many places. They make a long tree, start the program on it and check that the window is up. Some also add a preload of the fault library through a long positional constructor call. Each test file also keeps its own setup helper and its own polling loop. This copy-paste makes the key and sound-output tests harder to read and easy to get slightly wrong. It also makes a change to the shared start tedious. I want these tests to share one start, with the same behaviour as now.

Right now each of these tests builds a TempDir, calls makeLongTree for 30 or 40 seconds, builds a ProgramRun on the tree's path, and asserts run.window() is non-zero. The surface-fault test passes the fault preload to ProgramRun positionally, as Sound::Device followed by an environment vector. The formats file has its own setupFor helper, and the keys file's waitForOutLines carries a hand-rolled deadline loop. The same opening appears in the key tests, the sound-output test and the frame-surface test.

I'm putting that opening into a LongTreeRun in the shared header. It owns the tree, the stream it must play and the run, in that member order, so the stream is made before the program starts. Its started() checks that the window is up, with an optional settle time for tests that need play under way. Setups with faults go through a RunSetup whose extraEnv is set. RunSetup gets an explicit constructor in field order, so RunSetup{{"-f", fmt}, sink} replaces setupFor. I'm keeping a default constructor so that aggregate-style default use keeps working. Polling goes into a shared waitUntil that asks at least once. That matters for the zero-timeout edge, which the old do-while also handled. I'm also adding waitForOut and waitForErr.

In the key and sound-output tests I bind run and stream as references to the LongTreeRun's members, so the rest of the test body stays untouched. Other callers of the positional ProgramRun form, and uses of kNoDeviceAlsaConf, which leaves the header, still need a look. Tests should still see the first picture, the one-time surface message and the sound resuming as before. This is a refactor, so the existing assertions are what pin the behaviour down.